The memo view used for logs and chats has no keyboard caret. With the focus, the arrows, Home/End and PgUp/PgDn do nothing useful. Keyboard and screen-reader users cannot move through the text or extend a selection without a mouse. The view should show a read-only caret that moves by character, word, wrapped row and page, with Shift extending the selection.

Each line's layout today can report its row count and the character nearest an x position in a given row (CursorAt). It can also give the box of a character, and its rows start at the offsets in FRowStart, or it holds a single QTextLayout in FWhole. Moving the caret up or down a visual row, or to the start or end of a row, needs the reverse mapping as well. It needs the row that shows a given position and the span of a row. I add RowOf, RowStart and RowEnd so the memo can work in rows without reaching into the layout's internals.

RowOf clamps pos to [0, Length()], so the end of the text maps to the last row. With FWhole I use lineForTextPosition and fall back to the last line when it gives an invalid line. Otherwise I find the last row start not after pos with upper_bound, and I never return below 0. RowStart clamps the row into range. RowEnd is the next row's start, or Length() for the last row. Tests should pin down positions on row boundaries, the end of the text, empty lines, and both layout modes.